When the program's environment sets GHCRTS, the Haskell run-time writes a warning about it on stderr, even though the host is a plain C program that never asked for it. A C program linking these libraries should write exactly what it always writes, whatever run-time settings sit in its environment.

Today haskell_enter starts the RTS with rts_opts_enabled set to RtsOptsNone, and the header comment says GHCRTS is "not read". Under RtsOptsNone, though, the RTS notices GHCRTS and warns on stderr that it is being ignored. So a user who exports GHCRTS for some Haskell program gets stray output from our C host. RtsOptsIgnoreAll makes the RTS ignore the variable without saying anything. The built-in rts_opts string "-V0 --install-signal-handlers=no" is set through config, not through the command line or the environment, so I expect it still applies. That is worth checking so the ticker and signal handlers stay off. The comment needs to say that GHCRTS is ignored silently, and why RtsOptsNone would not do.

This sits alongside hiding OCAMLRUNPARAM and CAMLRUNPARAM from caml_startup on the OCaml side. One test should set GHCRTS=-s, OCAMLRUNPARAM=v=0x3ff and PYTHONVERBOSE=1 together. It should then expect empty stderr, stdout matching the golden output, and a normal exit with status 0. GHCRTS=-s is a good choice: if the variable were read, the statistics would appear on stderr too.